The console window has no way to record what is playing. Users want a Record button in the bottom action row, next to Exit. It should open a recorder that can use the console's volume sliders and fit into the window's normal lifecycle, so a session can be captured from the main window.

The console window builds its bottom action row in buildLayout: the devices panel, a stretch, the scenes reset button, then Exit. Exit is wired to m_lifecycle->requestExit(). Nothing offers recording. I plan a RecorderLink object owned by the window through a unique_ptr, forward-declared in the header the same way ConsoleLifecycle is. It is built right after the lifecycle exists, because it takes the services, panels().volumes and the lifecycle. A "Record" button, with object name cmdRecord so tests can find it, sits just before Exit, and clicking it calls m_recorder->show(). The header also exposes recordButton() and recorder() accessors, in the style of exitButton().

Teardown order matters. The recorder holds references to the console's sliders, so the destructor resets it first, before m_lifecycle and the panels go. The custom panel's file-chooser fallback is being dropped from the window's Context, so whatever replaces it in CustomPanel still needs a look. Tests should check that the button exists in the action row ahead of Exit, that clicking it shows the recorder, and that destroying the window is clean.